The engine test sources are formatted inconsistently. Some test-fixture classes open and close their empty body on the declaration line. Others use a two-line or three-line form. Trailing comments are padded with varying runs of spaces. Parameterised instantiations are wrapped in several different hand-picked styles. Include blocks are not sorted. Every edit brings formatting noise into review. The test files should be brought into line with the project's configured formatter, so that running it leaves them unchanged. No test names, parameters or assertions should change.

The sound test file declares `SoundPitch` and `SoundAliasing` with `{}` on the same line as the class head. Elsewhere in the tests, `DelayLineLength` and its siblings put an empty brace pair on separate lines. The configured style, applied consistently, puts the class head on one line and `{}` alone on the next. The tune and semi1 calls in the transpose test line their trailing comments up with extra spaces. The formatter wants exactly one space before `//`, so I drop the padding. The `SoundAliasing` instantiation is hand-wrapped with the `::testing::Values(` argument dangling at the end of a line. The formatter instead aligns continuation arguments under the opening parenthesis and packs `SweepCase` entries up to the column limit. That puts the first two cases on one line.

I reformat mechanically rather than picking a house style by hand, because the point is that the formatter becomes the single source of truth. Hand-editing to a guessed style would just drift again. The same pass touches the other test files as well. It sorts includes alphabetically, so `tests/support/EngineProbe.h` moves after the other headers. It expands one-line enums and anonymous structs onto separate lines. It splits `set.model = 2; set.bits = 1; ...` into one statement per line. It packs case tables in `BudgetFollowsModeAndPolyphony` into aligned columns.

The one thing to watch is that nothing semantic moves. The `SweepCase` values, the name-generator lambda and the parameter order must stay identical. So must the inline comments attached to specific cases, such as the 44.1 kHz fallback note on `PrepareCase`. Those comments must stay with the right entry after rewrapping. Gtest's generated test names come from the lambda and the suite prefix, and those don't change. There is no new behaviour to test. The existing suite should pass with the same test names and counts. A formatter run in check mode over the tests should report no differences.